Teacher::isAvailable finds a day's unavailable periods with its own lookup: exact key first, then a trimmed-name match. The same rule exists separately beside the lock-reason helpers. The two can drift apart and answer differently for the same day. I want one rule, defined beside Teacher, that every reader of a day's periods uses.

Right now the exact-then-trimmed day lookup lives in two places. One copy is in Teacher::isAvailable, which does a find on dayName and, on a miss, scans for the first key whose trimmed text matches. The other copy is the pair unavailableDayKey and unavailablePeriodsOn, declared next to presetLockReasons and isTakhfeefReason. Their comment even says they follow "the rule Teacher::isAvailable reads by", so they only agree because the two bodies are written the same way. I could leave the helpers where they are and have the teacher code include the lock-reason header, but that makes the model depend on UI-side helpers. Moving both functions into the teacher header and its source file keeps the rule next to the types it reads. isAvailable can then call unavailablePeriodsOn directly.

Callers that include only the old header probably need a look, because they may now need the teacher header. The edge cases stay as they are: an exact key wins over a trimmed match, the first trimmed match in stored order wins, and an absent day means available. A test should cover a key with padding around it, two keys that trim to the same text, and a missing day.